The program grid and the workspace sit under the app layer. That couples grid state to application logic and makes the grid hard to reuse or test on its own. Give the grid its own module. The fuzz harness, tests and editing code should keep building and behaving the same against the grid's new home.

Right now this fuzz harness includes "app/program_grid.h" and uses ProgramGrid, kCommentColumn, kGridColumnCount and kAddressColumn unqualified. It gets them through `using namespace zorvan::app`. Once the grid types and column constants move into a separate grid module with their own namespace, that using-directive no longer reaches them. So the harness has to include the header from its new location and qualify each name with grid::. I prefer explicit qualification to a second using-directive. It keeps clear which names belong to app (ReadProgramText, PlaceProgramRows, FindUnfaithfulCell) and which to the grid, which is the point of the split.

The same edit runs through the line-editing and key-handling code, which also take grid::Workspace, and through the examples test. Anything else that still names the old header or the app-scoped constants needs a look. Behaviour must not change. The harness should still abort on fewer than two rows, on a current row or column out of range, on a wrong address header caption, or on an unfaithful cell. Building the harness and tests is the real check here.